An acknowledged write to a record table can be lost after a power cut. The journal deletion that ends a single-file commit is not made durable, so it can come back and roll the commit back on the next open. Every acknowledged commit should survive. A table's change and its companion record should also stay together.

Right now openFile sets synchronous = FULL with journal_mode = DELETE. In DELETE mode, a one-file commit ends when the engine deletes the rollback journal. Under FULL, the folder is not synced after that deletion. If power fails, the journal can reappear, and the next open treats it as hot and undoes a commit we already acknowledged. Commits across attached files ended with the super-journal's deletion, which the engine always syncs. That is why it held up before the companion moved into the table's own file. I would rather switch to EXTRA than change the journal mode, because WAL changes locking and file layout for the other writers we follow. The same pragma has to be set in every place that opens these files, including the direct openers, so they all do the same work.

Now that a companion can live inside the table's file, followCompanion should return true at once when companionInside is set. That file is followed along with the table, and there is no separate companion version to read. A test should check that openFile leaves synchronous at EXTRA. It should also check that followCompanion with an inside companion succeeds and leaves *moved false.